A navigation controller's bars are blank placeholders today. The top bar does not show the current screen's title or offer a back button, and the bottom toolbar cannot show buttons for the screen on top. Each pushed screen should give its title and toolbar buttons to the bars. Renaming a screen should update the bar at once, and tapping back should pop that screen.

Right now ViewController's setTitle only stores title_, and a controller has nothing a bar could draw from. The navigation controller is moving to a real NavigationBar and Toolbar, so each controller needs to describe itself to them. I'll give ViewController a navigationItem() that is created lazily from the current title. Most controllers never sit in a navigation stack, so they shouldn't pay for one. setTitle then forwards to the item only if the item already exists. Once it does, a rename shows up on the bar right away without the navigation controller polling.

For toolbar items, I'll store them on the controller and push them to the toolbar only when this controller is the navigation controller's topViewController. If I pushed them unconditionally, a controller buried in the stack would overwrite the visible toolbar. The header needs forward declarations for NavigationItem and BarButtonItem plus the new members. A test should push a controller with a title and a trash item, rename it while it is on top, tap back, and then check that the top controller, the item counts and the empty toolbar all match the first screen again.